The dialogue code decides by itself how a typed code becomes a file name. It asks the platform whether names are characters or bytes and then converts the code page 850 text itself. That choice belongs to the platform layer. The dialogue should only pass in the name text, say whether it was typed at a UTF-8 terminal, and get back the name to open, with the same results on POSIX and Windows as today.

Right now code_in_names asks platform::names_are_characters(). Where that is false and console.typed_utf8 is set, it calls cp850_as_utf8 on the name. Otherwise it returns the name unchanged. So the dialogue includes charset/cp850.h and carries a comment about how POSIX and Windows treat names. That knowledge belongs to each platform's implementation, and a yes/no query only lets the caller rebuild the policy itself. I'll replace the query with a platform function, dialogue_file_name, which takes the code page 850 name and the typed_utf8 flag and returns the name to open. The POSIX version converts to UTF-8 only when typed_utf8 is set. The Windows version ignores the flag and returns the text, which is turned into UTF-16 when the file is opened.

The dialogue then drops the cp850 include, and the POSIX platform file gains it. Any other callers of names_are_characters still need a look before it goes. Tests should pin down both platforms. On POSIX, with typed_utf8, a name with non-ASCII code page 850 bytes should come back as UTF-8, and without the flag it should come back byte for byte. On Windows the name should come back unchanged whatever the flag.